The drawing tests for CPmImage repeat the same setup in every case. Each one builds an image of a given size, fills it with the test pixel pattern, makes a grey kScreen x kScreen target, calls one draw method and reads the target back. This makes the tests long, and a change to the setup has to be made in several places. I want each test to state only its size, its draw call and the expected pixels. The checked behaviour must stay exactly the same. The test and drawing sources should also follow the project's current wider line-length formatting.

Today DrawScaledTest, the ZoomTooSmallForOnePixelDrawsNothing loop, DrawClippedTest and DrawPreviewTest all open the same way. They declare a CPmImage, call SetSize with a width and height, set image.pixels from MakePlane(w, h, 100) and construct a CBitmapDC of kScreen by kScreen filled with kGrey. Then each calls one method: Draw with a zoom, DrawClipped with a rect, or DrawPreview with four bounds. Finally it compares dc.Pixels() against a Block or Screen expectation. Only the dimensions and the draw call differ. The rest is four identical lines copied four times, which hides what each case is about.

I want one helper that takes the width, the height and a callable that receives the prepared image and the target as a CDC*. It runs the callable and returns the target's pixels. A callable fits better than extra parameters because the three draw methods take different arguments. Each test can then write a lambda capturing its case by reference, for example calling image.Draw(dc, c.zoom). Capturing by reference is fine because the helper calls the lambda before it returns. I would pass it as a const std::function reference. A template would also work, but the function-typed parameter keeps the helper an ordinary declaration beside SetSize and FillPlane, and speed is no concern in a test. If the file does not yet include <functional> directly, that needs a look.

A shared gtest fixture is the other option the file suggests. The parameterised tests already derive from TestWithParam, so a fixture would mean adding members and a reset to each class. It would also not help the plain TEST loop, which needs a fresh image and target for every case. A free function gives each call its own image and its own CBitmapDC.

PlaneVariantsDrawTheirPlaneWithoutComposing stays as it is. After drawing, it inspects image.maskChanged and image.pixels[2], deletes a plane through a member pointer and draws again into a second target. A helper that only returns pixels cannot serve it, and forcing it through one would make that test harder to read.

The rest is reformatting to the wider column limit, in this file and in the drawing and raster sources that change alongside it. That includes joining FillPlane and PrintTo onto single lines and reflowing the INSTANTIATE_TEST_SUITE_P value lists. The requires clause loses its indent and `delete[] (image.*c.plane)` becomes `delete[](image.*c.plane)`. Neither changes meaning. In ZoomTooSmallForOnePixelDrawsNothing the loop body becomes a single EXPECT_EQ statement, so the braces can go. The streamed width, height and zoom still attach to that assertion, so a failure still names its case.

The expected values themselves do not change: the same Block(drawn, c.cols, c.rows), Screen(...) and kNothing comparisons, with the same sizes, pattern value 100 and grey background. The test cases and their names stay identical. So the suite should pass exactly as before, and any failure would point to a slip in moving the setup into the helper rather than a change in drawing. The helper itself needs no separate test, since every draw test now runs through it.